Our shared-memory and event objects use names from one flat, machine-wide space, so any other user can create an object under our name first. Today we open whatever is already there: a foreign object, or one every user can read and write, gets used as if it were our own. Two users running the engine and the editor side by side can also run into each other's objects. Names should be separate for each user. An existing object should be used only when the current user owns it and nobody else can open it.

Right now `SharedObject::Open` builds the POSIX name as a slash, then `NamePrefix()`, then the plain name. It calls `shm_open` with `O_RDWR`, plus `O_CREAT` in create mode, and mode 0600. That 0600 only applies when we create the object. If an object of that name already exists, we open it whatever its owner or permission bits, and then go on to lock byte 0 and use it. Since the name has nothing per user in it, two users also end up on the same object.

I'll pull name building out into a static `PosixName`. It keeps returning empty for a name that is not plain, and it adds ".u" plus `geteuid()`. I'm exposing it so a test can compute the exact name. The ownership check runs on the descriptor after `shm_open`, using `fstat`. It requires `st_uid == geteuid()` and no group or other bits (`st_mode & 077` is zero). If the check fails, I close the fd and return false. I'm not switching to `O_EXCL`, because engine and editor really do need the create-or-open behaviour to meet on one object. Checking by name before opening would leave a gap between the check and the open, which checking the fd avoids. I'll also add `O_NOFOLLOW`. The `NamedEvent` path probably goes through the same open, but that still needs a look.

The test should cover four things:
- The POSIX name carries the ".u<euid>" suffix, and "a/b" gives an empty name.
- An object created beforehand under that name and chmodded to 0666 is refused by `SharedMemory::Create`, by `Open`, and by `NamedEvent::Create`.
- Once the object is chmodded back to 0600, it becomes usable again.
- The test cleans up with `shm_unlink`.